Across the code and tests, objects that are freed by calling Release are owned in several different ways. Some files use bare TReleasePtr and Adopt names that are reached without any namespace. Other files each define their own small releaser struct with a unique_ptr alias, such as TOwned or TRef. The goal is one shared, namespace-qualified release-owning pointer from the qarn library, used the same way everywhere. That removes duplicate helpers and makes it plain at each use which library owns the object.

Today this test file's NewElement helper returns an unqualified TReleasePtr<TElementData> built with Adopt. The Ids helper and two tests also wrap GetItemIds and LoadItem results with an unqualified Adopt. Those names only resolve because of whatever using-declarations or includes this file picks up now. Elsewhere, some files carry their own copies of the same idea: a TReleaser functor with a TOwned alias, or a null-checking TReleaser with a TRef alias. One of them also has an apparently unused ObjectId helper that is being cleaned up. Owning a Release-counted object is therefore spelled several ways.

I want every site to name the one shared type as qarn::TReleasePtr and the one factory as qarn::Adopt, and to include qarn/ReleasePtr.h where the file defined its own releaser. I choose explicit qualification over adding a using-declaration per file. The files already mix morvane, db50, plat and qarn namespaces, so writing qarn:: at the use site shows exactly where the type lives. I am not keeping the local unique_ptr aliases, because they duplicate the shared type. The TRef version checked for null before Release, so I still need to confirm that qarn::TReleasePtr handles a null pointer. ModelItems and ConvertModelTree test for a null list, which suggests the getters can return null.

Behaviour must not change. For this file that means the existing expectations still pass: item counts, id 301, the 4000-byte attribute size, and an empty id list for a folder. Any remaining unqualified TReleasePtr or Adopt in other files still needs a search.